The game loop runs its 10 ms tick nonstop, even when the current screen is sitting idle waiting for input. That wastes CPU and power. Screens should be able to tell the main loop when nothing will change until input arrives, so the loop can sleep. Their buttons must never swallow a pending click.

Today a Button only answers IsClicked, which is pushed_ plus release_.Passed(now). A screen that wants to tell the loop "nothing will change for a while" has no way to ask a button whether a click is still coming. A button that is pushed but whose release deadline has not passed will turn into a click on a later tick, so sleeping through that window would delay the screen's reaction. I want a per-button Settled(now) that is true when the button is up or its release is already due. A static AllSettled over an initializer_list spares every screen a chain of && calls. That is why the header needs <initializer_list>.

The screens' QuietFor overrides (start, play, score) use these helpers and return 0 whenever any button is unsettled. The loop itself needs a quiet deadline that any input clears, and Deadline::Remaining backs GameMode's answer. AllSettled assumes no null entries, so StartScreen checks its first button first. Tests should pin Settled for an up button, a button pushed before its release is due, and one pushed after it, and check that AllSettled fails on any single unsettled button.